The source and test files don't follow one consistent layout. Function and test bodies open their brace on a line of their own. Short `if`, `for` and `while` bodies are spread over two lines. One file lists `platform/testing.h` among its includes out of alphabetical order. Some table rows are wrapped or aligned by hand.

I'd like the whole tree in a single style: opening braces on the same line as the signature, short single-statement bodies on one line, and includes sorted. Running the formatter should then leave every file untouched, so real changes stay easy to review. Behaviour must not change at all.

The holiday tests put every function and `TEST`/`TEST_F` opening brace on its own line. Helpers like `NamesOf` and `SortByPassesOnText` follow the same pattern. Short guards such as `if (list.empty()) continue;` and the counting loop over `CutRecord` are split across two lines. The same habits appear in the fuzz-findings tests, the fuzz harness, the single-instance tests and the memo-record tests. That last group also has hand-wrapped case rows. The layout is probably what the formatter produced under older settings. I want one style that the formatter reproduces exactly, so that a reformat is never mixed into a review again.

I'll do this by running the formatter over the whole tree rather than hand-editing files one at a time. Partial hand edits would leave stragglers and make the next formatting run noisy again. A single sweep costs one large whitespace-only change that is easy to check. Every file the sweep touches changes together. Mixing style fixes into behavioural work would make both harder to review.

The main risk is content changing inside literals. The holiday tests hold Shift-JIS byte strings such as "\x8C\x8E" and "\x89\x7E", and the `expected` table of Japanese list lines. Only the spacing between the `expected` entries should move, where the formatter realigns the columns. The bytes inside each quoted string must stay exactly as they are, because `HexBytes(lines[11])` and the line comparisons depend on them. I'll compare each string literal before and after to confirm they are unchanged.

Some bodies stay split, and that is expected. In this file, the loop over `lines.size()` keeps its body on the next line. In the memo tests, the loop that calls `AppendMemoRecord` 100000 times does too. Both are probably too long to join under the column limit. The "an unterminated rest after the day is closed" row, by contrast, now fits on one line and gets joined. I shouldn't force any of these by hand, or the formatter would disagree on the next run.

Reordering includes can matter if a header depends on something included before it. In the single-instance test, `platform/testing.h` moves after `model/present_time.h` and `model/record.h`. That only works if each of those headers stands on its own. I should build that test to confirm nothing depended on the old order.

No new test is needed, since no behaviour changes. The existing tests must still build and pass unchanged. That includes the sort tests, which compare `SortHolidayRecords` against the pass-by-pass reference, the table test with its fifteen expected lines, and the memo and fuzz-findings tests. I also want to check that a second formatter run over the tree changes nothing. That proves the settings and the files agree and keeps future changes free of layout noise.